Many device operations in this tool are coroutines that pause in the middle: they wait on the serial link, on a timed delay, or on a prompt the user has to answer. Nothing records that such an operation is still running. When a panel or helper object is torn down, for example as the tool closes, it cannot tell whether a suspended operation will later resume into it. Every coroutine operation on these objects should be tracked for its whole lifetime, from first entry to final return, so that teardown can account for work still in flight.

In MemoryCells, nearly every public and helper operation is a QCoro::Task. ReadEEprom, ReadMemByte, WriteMemByte and WriteCellBlind take an exchange turn on the DeviceLink and then wait. ReadButton, WriteButton, DisableZigbeeFromMenu and SaveCommandByte wait on prompter_ dialogs. EnableZigbee and ReadCOM2status await other members and then touch title_ or status_list_. Each of these frames holds `this` across its suspensions. The only guard today is in Fail, which checks sender_.hub().IsShutDown() before showing a message. That covers one path and only the hub's state. It says nothing about whether this object is still alive or busy.

The same pattern runs through the sibling classes: RelayJig, ControlPort, GatewayController, SerialProgrammer, HfPanel, ManualCalibration, RealtimeStream, LabelStation and OffsetAdjuster. I plan to give each class a scope_ member. Each coroutine then opens with `const auto op = scope_.Enter();`. The returned guard lives in the coroutine frame, so it stays held while the coroutine is suspended. It is released when the coroutine returns, or when the frame is destroyed without finishing. The owner, or its destructor, can then ask whether anything is still in flight. The declaration and construction of scope_ in each class header still need a look. Its position among the members probably matters for destruction order, because it has to outlive whatever the operations touch.

An alternative the code suggests is to extend Fail's approach and check a shutdown flag or a QPointer after every co_await. That scatters checks across dozens of resume points, and it is easy to miss one. Entering a scope once at the top of each coroutine is uniform and hard to get wrong. The guard must be the first statement, ahead of early exits such as `if (!turn) co_return false` and the invalid-address branches. Otherwise those paths would be untracked or would unbalance the count.

Nesting is the main edge case. EnableZigbeeFromPanel and EnableZigbee enter, then await WriteCellBlind, which enters again. ReadCOM2status enters and then calls ReadMemByte. OffsetAdjuster::Press enters and then awaits Send. Enter therefore has to be reentrant, probably a counter, and not an exclusive lock. Taking it twice from one call chain must neither deadlock nor reject the inner call. Thin wrappers that simply `return` another task, such as RealtimeStream::StopRealtimeCaret, SendOnePacket, StartRealtime, and SerialProgrammer::BackUpCounter and AdvanceCounter, are not coroutines themselves. They need no guard, because the task they return already enters. Small ones that do co_await, such as ManualCalibration::EnsureOpen and EnableZigbeeFromPanel, still get one, because their own frame is suspended.

This is bookkeeping only. No operation should change what it sends, waits for, or returns. Non-coroutine members such as CommandByte, CurrentText and SetOptions stay untouched. Whatever consumes the scope at teardown, whether it waits, refuses new entries or only asserts, is a separate decision. I should confirm with each owner how it will use the information.

Tests should pin down several things. The scope reports activity while an operation is suspended on a prompt or delay, and reports none once it completes. Early-return paths, such as a refused exchange turn or an invalid address, leave it balanced. Nested calls like EnableZigbee into WriteCellBlind are counted, and the count falls back to zero afterwards. Destroying a suspended, unfinished task also releases its guard. A final check that every Task-returning coroutine in these classes opens with the guard would catch future operations that forget it.